The library model has no single place that turns outside data into tasks. Pasted or dropped text lines, links, files, mail files, the app's own task clipboard data, calendar-store tasks and import dictionaries each need handling, and placing such a task under a list, task, tag, the Today group or nowhere should behave the same whichever path the data takes. The library also cannot check itself for inconsistencies or repair them, cannot say which task's time-log entry is running, and has nowhere to keep the tag-prediction classifier. All of these are wanted on the library.

Today the library's public surface covers lookups by UID, entity creation from property-list dictionaries, the starter tree of a new library and recurrence copies, but nothing that builds a task from data arriving from outside. The loose import dictionary is parsed in the file that holds the task's dictionary forms, and I am moving that parsing out. Its comment now lists only property lists, copies, recurrence copies and sync records. Callers that take text, links, files or clipboard contents would otherwise each build tasks their own way, and placement rules would drift apart.

I am declaring a family of creation entry points on TDLibrary, implemented in a new task_creation.cpp, next to TDTask::updateFromImportDictionary. The rule I want every caller to rely on is that a task comes back in no list and under no parent, for the caller to place, and that unreadable data gives nullptr. There are two exceptions. The import-dictionary path takes a parent, which may be a list, a task, a tag (through the Inbox), the Today group or nullptr for none, and it uses the dictionary's "index", where -1 or an index past the end appends. The calendar path places the task in the group synchronised with the task's calendar, else the Inbox, and gives nullptr when no group is synchronised with that calendar. The string path reads a leading "- ", "• ", "× " (canceled) or "✓ " (completed) marker, or a link. The mime-data path must keep the order of the source, whether it holds task dictionaries, files, links or text lines. For that I am fixing the app's own data type as a constant, alongside the starter task's UID, so that new-library creation and clipboard code share one value each.

A few more things belong on the library. activeTask answers the task of the running entry in the "timeLogEntry" option, or nullptr, which fits the timing code the task is gaining in task_timing.cpp. validateLibrary logs each problem and changes nothing, returning true only when nothing was found. fixLibrary repairs what those checks find without saving and returns how many objects it changed, so the caller decides when to save. Keeping them apart lets a diagnostics run stay read-only. The tag classifier is created and owned by the library manager when it opens the library, so the library stores only a non-owning pointer with a getter and a setter, defaulting to nullptr. Code that reads it must cope with it being unset.

The header needs forward declarations for QMimeData, QUrl, TDTaskClassifier and platform::CalendarTask, and the including files probably need the matching includes. Call sites that used the old import parsing in the dictionary file still need a look so they go through the new path. The notes update in that file already uses setNotes rather than setting the key directly.

Tests should pin down several things. Every parent kind in the import path must place the task correctly, and an index of -1 or past the end must append. Each string marker must produce the right state, and a line that is a link must be handled as a link. The calendar path must return nullptr when no group is synchronised with the calendar. Mixed mime data must come back in source order. validateLibrary must leave a library untouched, and fixLibrary's count must match the objects it changed.